When automatic LIS sending starts, the host catches up on finished results that were owed a judgement from before the start, and it says how many it judged and how many of those it tagged for the LIS. Results from a repeat series whose sample is still in process are held back instead, because that sample's finish decides them. The start line gives no count of them, so an operator cannot tell from the log whether results were held or missed. The start should also say how many results it held again this way, and a test should cover that case.

The start's catch-up reports itself in one line: "N finished results that automatic sending owed a judgement from before this start were judged now (or since the start), M of them tagged for the LIS". The existing LisRoad test matches that line with a regex that ends right after "tagged for the LIS", which probably means the line carries nothing after that today. It counts what was judged and what was tagged. Results of a repeat series whose sample has not finished are probably held again by the catch-up, but the line has no count for them. So in the log those results only show up as the gap between judged and tagged, with no reason given.

I want the line to name that third group: "… M of them tagged for the LIS and K held again for the repeat series of a sample not finished". The existing test keeps its regex anchored after "tagged for the LIS". So I expect the suffix to appear only when something was held again, and the common case reads as it does now. That split belongs in the production code that composes the message, and I still need to check where that message is built.

On the test side, the existing start test drives the catch-up with a loop. It calls panel.catchUp() for at most 10 slices, and stops early once the log says "caught up" or a line contains "were judged now". The new test needs exactly the same driving, so I move that loop into a fixture helper, catchUpToTheEnd. That keeps the bound and both stop conditions in one place instead of copying them.

The new test builds the case directly. Test 46 is set up with Tests_NumOfRepeatTests of 2, plus an active kit and a range. Sample "H1" is added with the status that probably marks it still in process, and it gets two results for test 46. A separate finished sample "K2" gives the catch-up one result it can tag. After startHost and catchUpToTheEnd, exactly one line must match the extended regex. It must count 3 judged, 1 tagged and 2 held again. So the held results count among the judged ones and are reported beside the tagged one, not instead of it.

The test must also check what actually happens, not only what is said. Once the run has settled, deliveries must show K2 sent exactly once and nothing for H1. Both held results must still have bookings of {0, 0}: no LIS flag and a Res_LISSendCount of zero. That guards against a message that counts the results as held while the code still tags them, or that sends them early.

There are edge cases to keep in mind. The "since the start" wording of the judged line, used when judging finishes during startup, has to carry the same suffix. A start with no held results must keep the old line so the existing test still passes. The result of the second slice must be counted together with the first, so that results held across slices are not dropped from the total.